The game's command line only knows `--replay FILE`. Anything else is silently ignored, there is no help text, and the window size and fullscreen mode cannot be chosen at launch. When video cannot start, the game quits with status 0 and prints nothing. Players need usable options, clear usage errors, and a message that says why the game failed to start.

Right now `main` installs the SDL backend first and only then looks at `argv`. It compares `argv[1]` with "--replay", insists on exactly one file after it, and otherwise prints a one-line usage and returns `kBadReplayStatus`. Any other argument is simply ignored. On a good replay it calls `RunReplayProgram` and then `RunProgram`; the first probably never returns. I want parsing in its own unit so it can be tested without a window. `main` then only acts on the result: help goes to stdout and exits 0, an error goes to stderr with the usage and gets its own usage status rather than reusing the replay one, and a normal run proceeds. Parsing has to come before `SetBackend`, because the window scale must be handed to the SDL side before the backend is built, and help or a bad argument should never touch the display. After the backend is in place, the fullscreen choice goes into the existing `Fullscreen` global, which I believe is how the game already reads it; that still needs a look.

Start-up failures should stop being silent. `RunProgramSeeded` should raise a fatal error that names the video failure instead of calling `ExitProgram(0)`. The intro's "can't open the screen" fatal needs clearer wording too. The start-up test should expect "cannot start video" together with the session's video error, and should still see no audio opens, no frames and no files written. The intro test should expect "cannot open the window". The parser itself needs tests for help, unknown or incomplete options, scale, fullscreen and the replay file.